In the envelope editor layout, the loop that builds the colour buttons calls each entry `spec`. That name says nothing about what the entry is and reads badly beside the `ColorButton` type and the `kColorButtons` table. Rename the loop variable so the loop reads clearly. Behaviour must not change.

Inside `layOutEnvelopeEditor`, the loop walks `kColorButtons`. For each entry it adds a `Button` subview under the entry's identifier, sets the accessibility label from its title, and sets the background from `paletteColor` of its colour number. It then wires an action that calls the entry's member-function pointer on `editor`. The only problem is that the loop variable is named `spec`, which is vague next to the `ColorButton` type. I'm renaming it to `colorButton` so each use reads as a field of a colour button.

This is a plain rename confined to the loop body. Every use of the old name has to change, including the lambda capture `action = colorButton.action`. The lambda still captures the member pointer by value, so nothing about lifetime changes. The local `button` keeps its name, and the new name doesn't clash with it or with the type. No test should need to change. The existing layout checks for identifiers, labels and tap actions should still pass unchanged.